The random helpers that draw across the window's width or height have no test. Their behaviour should be pinned down: before any window exists they return 0, and once a window is set up they scale a draw by its width or height. This guards against regressions in random placement.

ofRandomWidth and ofRandomHeight probably take their range from the current window's size. With no window that size is zero, so they should return 0.0f without advancing the generator. The existing tests already compare results against drawsAfterSeed and scale, so I can reuse them. I take two draws after seeding with 3. Before any window exists I expect both calls to give exactly 0. After a window is set up I expect width and height to equal scale times the first and second draws multiplied by 640 and 480.

For the window I use a minimal subclass of ofAppBaseWindow that overrides only getWindowSize to return 640 by 480, and I pass it to ofSetupOpenGL. That avoids a real GL context. It is static because the runner probably keeps the pointer beyond the test. The test needs ofAppBaseWindow.h and ofAppRunner.h. It also relies on the zero-size calls consuming no draws. That is an inference, and the exact equality checks will confirm or refute it.